When a client field in the two-direction summary of a test report contains a line break, for example from a row pasted out of a spreadsheet, the printed client block goes wrong. The break starts an extra line inside the block, so words shift out of their places and can print over each other. Each client field should print as the one-line cell it is. Any break typed into it (LF, CR, CR LF, vertical tab or Unicode line separator) should print exactly as a blank would. That way the page lays out the same whatever the pasted text held.

TwoDirectionClientBlock builds the client block by joining the raw fields with '\n': name, optional second name line, address, optional second address line, and then "city, state zip" as one line. The block's own line feeds are meant to be the only line ends. A field that holds a break of its own adds extra lines, and the block then takes more room than the layout gives it. Words land lower, or over the next item. The same holds for CR, CR LF, vertical tab and U+2028, which the text layout probably treats as line ends too.

The other one-line cells already pass through TypedTextAsLaidOut(field, false), which lays out typed text as a single line, so a break becomes a blank. I'll wrap each field in the same call with a small cell lambda instead of writing another replace in this function. That keeps the rules for what counts as a break in one place. For the city line I pass the whole joined "city, state zip" string through once, not each part, because it is one line of the block. I leave the emptiness checks on the raw fields as they are. A field of only a break is not empty, and it now prints as a blank line. That matches the "as blanks print it" wording.

The test opens a two-direction corpus file and fills name, second name line, address, city and zip with words joined by each break in turn. The first case joins with plain blanks. Its page, a list of words with their positions, is the reference. On that reference page I check that no words overlap and that sample words such as "Ivy", "Nettle", "Rowan," and "2TT" are present. The comma in "Rowan," confirms that the city line still joins with ", ".

Every other break must then give exactly the same word positions, compared to one decimal place. That catches any extra line or shifted word, and it checks that CR LF collapses the same way as a single blank. I use SCOPED_TRACE with the break's name so a failure points to the break that caused it.